A save today downloads every page and writes the output without checking any of it. A page whose image information or contents is wrong can still end up in a saved file, and an output can be moved into place unchecked. Pages should be checked as they arrive, and the output should be checked before it is committed. A bad page should end the save as a failed download of that page, and a bad output as a failed conversion. A cancel request should also give up a transfer that is in progress.

Right now RunJob does everything itself. It callocs a zeroed PageImageInfo array indexed by page number. It loops from m_firstPage to m_lastPage calling job.downloadPage, stops on a zero return or a cancel request, then looks up the document's fileId and hands both to the convertor. Nothing looks at what arrived. A refused information request still counts as a page, and only the zeroed entry stops the PDF writer later. I'll hand the whole sequence to the verified save instead of adding checks inside this loop. That way the download, the per-page check, cancellation and the check before commit live in one place that other callers can share. RunJob keeps only the convertor and range checks and the state mapping: progress goes through onPage, and onConverting sets kSaveJobConverting.

The convertors have to stage every output and run the pre-commit step before the first Commit. Otherwise a rejected page later in the range would leave earlier files already in the destination. The passthrough JPEG convertor needs this change. Others probably need a look too. The header comment must describe the new failure meanings. Tests should write real page files and include a page that arrives but is refused, which must end as a download failure on that page. They should also cover a cancel partway through the range.